The nesting check lets through XML property lists whose tags hide a NUL after the name, such as "<dict\0>". The library still reads these as dictionaries, so too-deep lists slip past the limit. Every list nested deeper than the limit should be refused, however its tags are written.

Today the XML side of the nesting check finds each '<', cuts the tag at the next '>' and trims the name at white space. A tag like "<dict\0>" therefore never matches "dict" and is not counted. The library, though, keeps a name only up to the NUL and builds a dictionary from it. The cause is that our tokenizer and the library's disagree. Adding one more special case would likely leave other gaps, such as quoted '>' inside a tag. So I'd rather have the checker read tags the same way the library does: end the name at white space, '<' or '>', keep it up to a NUL, pass over quoted text whole, and stop counting where the library stops reading.

The shared helper deepXmlPlist needs an optional nulInTags argument so the existing test cases stay unchanged. In this test I add a NUL-tag case next to the plain XML and binary cases. Because the helper now has a defaulted parameter, the plain XML entry has to become a lambda. The test should pin down two things: a list exactly at kPlistNestingLimit still parses, and one level deeper is unreadable in every format, the NUL variant included. The theme loader test should also get a deep NUL-tag theme.